If I choose a feed that the background watch is already downloading and no copy of it exists yet, the view gives up. It reports a failure, perhaps "already loading" or the no-connection sound, and stops showing that it is loading, even though the watch's download is about to finish. Instead, the view should keep showing that it is loading, with no failure message, and show the feed when the watch's copy arrives. If the watch's download fails, I should get exactly the message the view's own fetch would have given, once.

At present, when the view's fetch for the chosen feed ends without a copy, AfterFetch goes straight to the no-copy branch, which puts up a failure word. When a download of the same file is already running in the watch, that ending probably comes back as FetchEnd::Kind::Fresh with no copy. So the user sees an error, likely a balloon about the feed already loading, and Loading() turns false. The watch only reports back through OnCopy, and only when the end kind is Saved. A failed watch fetch therefore never reaches the view. A Saved one triggers UpdateTick only when the view isn't loading.

Retrying the view's fetch until the watch lets go would duplicate traffic and keep guessing. Better to let the view wait on the watch's fetch itself. The watch needs to say whether it is fetching a given file, and it should report every end of a fetch, with its FetchEnd, not only new copies. So OnCopy becomes a general fetch-ended callback. In AfterFetch, a copyless Fresh end for a file the watch is running marks the view as awaiting that file. It keeps the url and the choice, and counts as loading. When the watch's fetch ends for that file, the view runs AfterFetch with the watch's end, so a failure reads as the view's own would have. The stored choice matters: if the user has moved to another feed meanwhile, nothing should be shown. Cancel, Close and a fresh UpdateTick must drop the wait, and Cancel must signal LoadingChanged. Saved ends for a shown feed the view isn't waiting on still refresh it through UpdateTick.

The tests should cover two cases. In the first, choosing the feed mid-fetch leaves Loading() true and the title ends as "late1". No new balloon mentions "уже загружается" or "Список пуст.", and no new sound contains "noconnect". In the second, the watch receives HTML instead of a feed, and the last balloon says "Список пуст." and not "уже загружается".